When the user's settings file is corrupt and cannot be parsed, the program quietly ignores it and keeps using the broken store. Every change the user makes is then refused, and the only sign of trouble is a failure when storing at exit. The program should keep the damaged file where the user can look at it, start again from the default settings, and say once at startup what happened and where the old file was kept.

Right now the QtSettingsBackend constructor opens a QSettings store, native on Windows and an INI file under "R-526"/"BackUp" elsewhere, with fallbacks turned off, and never checks status(). If QSettings reports FormatError, that store refuses every later write. So the user keeps losing settings, and the only report comes from the failure path at exit. My plan is to move the opening code into a helper that can run twice. After the first open, if the status is FormatError, I note fileName(), release the QSettings so it no longer holds the file, remove any older ".bad" copy so the new one replaces it, rename the file to file + ".bad", and open a fresh store. Only a successful rename records the kept path. If the rename fails, the broken file stays, and the existing exit-time report still covers it. I don't want to claim something was kept when it wasn't.

The backend needs a query for the kept path, probably a virtual on SettingsBackend, so that Form_Load can show one warning in the current language. A test should write garbage, including an unclosed section header, plus an older ".bad" file. It should then check that exactly one warning names the kept path, that the ".bad" file now holds the garbage, that the defaults are stored, and that a second start shows nothing.